The Windows desktop build has gaps that nothing checks today. The window's font may lack the Latin letters and digits, so the title and the year box could show identical boxes. The focus may not start in the year box as it does on Linux. veltrane.exe may lack the icon its window class loads, and may not request ASLR with high entropy and DEP. The end-to-end plot-and-copy test also tolerates the clock's minute, so a past typed hour yields different charts. Each of these should be right on Windows and held in place by a test.

The screenshot suite drives the real Win32 window. The last test types 2001-12-27 hour 4, clicks Plot, copies the chart and compares the clipboard text. It reads `platform_->Now().minute` before and after the click and accepts `WorkedChartText` for either minute. That tolerance exists because the plotted chart takes its minute from the live clock. A date typed in the past is not the present, though. Plotting it at the clock's minute means two clicks in the same session can disagree, for example near a solar term. The rule I want is that a past hour is plotted at its start and only the clock's own hour uses the live minute. With that rule the assertion can become a plain `EXPECT_EQ(copied, WorkedChartText(0))`, and the two minute reads go away. The chart logic itself probably lives in the plot path, and it needs its own test around a term boundary and the clock's own hour.

Glyphs come next. A face without Latin letters or digits draws the same fallback box for each one, so a check that only the caption or text changed would pass even when the window shows nothing readable. A sharper check is to write two texts of equal length with clearly different shapes into the same control. I use "IIIIIIII" against "WWWWWWWW" in the title label (标签29, id 0x16010822) and "1111" against "8888" in the year box. After each write I pump messages and capture the control's window rect. If the face draws real glyphs the pixel buffers differ. I save the control's text with `ReadText` first and write it back afterwards, so later captures in the suite still see the real window. The pumps give the repaint time to land before `CaptureScreen`.

Initial focus is a simple assertion. Right after the fixture opens the window, `FocusedControl()` must be `Native(ui::kYearBox)`. This is the Linux behaviour, and a user expects to start typing the year at once.

The executable's metadata needs a test outside the fixture, because it examines the file rather than the window. I locate veltrane.exe next to the test binary by taking the directory of `GetModuleFileNameW` and appending the name. That name is `VELTRANE_DESKTOP_EXE`, which the build probably has to define. The icon check loads the exe with `LOAD_LIBRARY_AS_DATAFILE` and looks up group icon 1 (type 14) with `FindResourceW`, the group the window class loads. For the loader flags I read the file bytes. I take the PE offset at 0x3C and read DllCharacteristics at offset 70 of the 64-bit optional header, which is pe + 24 + 70. I bounds-check first: more than 0x200 bytes in the file and pe + 24 + 72 below its size. Then HIGH_ENTROPY_VA, DYNAMIC_BASE and NX_COMPAT must each be set. Reading the header directly avoids depending on a tool such as dumpbin. The 64-bit layout is assumed, which matches a 64-bit build. A 32-bit build would use the same offset, since DllCharacteristics sits at offset 70 in both optional header layouts.

Making these tests pass needs work elsewhere. The build needs the icon resource and the linker flags for ASLR with high entropy and DEP. The window needs a font that covers both CJK and Latin text, and the year box must get focus when the window opens. The new headers this file needs are cstring, filesystem, fstream, iterator and vector.

The edge cases are timing and ordering. The glyph test relies on `PumpMessages` repainting before each capture. The Z-prefixed test must still run last so that its typing does not disturb the captures that come before it.